Our benchmark programs always return 0. That holds even when a benchmark fails to run or reports figures that make no sense, such as zero time, a non-finite counter, or a ratio or baseline time that is not above zero. Every run also uses its full round counts and least times, so ctest cannot run them all in reasonable time. We want a short mode, set through the ZUNET_BENCH_SHORT=1 environment variable, that runs a few brief rounds to show each benchmark still works. In any mode, a failed or nonsensical run should be reported on standard error and should make the program exit non-zero.

Today the shared helper that runs benchmarks inside a world calls benchmark::Initialize and then benchmark::RunSpecifiedBenchmarks, discards the result, and returns 0. The plain-baseline registration fixes MinTime at 2.0 seconds. The standalone mains in the other benchmark programs follow the same pattern. They also hard-code Iterations(60), Iterations(40) and Iterations(20000), plus other MinTime(2.0) calls. Nothing looks at the runs that were produced, so a SkipWithError or a zero-time run goes unnoticed, and every run takes full length, which makes ctest slow.

I want the shared header to declare a small set of helpers. BenchShort reads the environment once. Rounds, MinSeconds and a FullOrShort template pick either the full value or the brief one. Call sites can then write Iterations(Rounds(60, 3)) or MinTime(MinSeconds(2.0)) without branching themselves. Benchmarks that set no least time of their own still need shortening. For those, InitializeBenchmarks inserts a min-time flag of 0.05 after the program name before it hands off to benchmark::Initialize. It then copies the remaining arguments back, so ReportUnrecognizedArguments still works on the caller's argc/argv. I insert the flag rather than change a global so that an explicit flag later on the command line still takes precedence, probably because the library's parsing keeps the last value.

For checking, I would rather wrap the display reporter than scrape its output. RunCheckedBenchmarks passes every Run through a wrapping reporter and forwards it unchanged. It faults runs that had an error, runs with a non-finite time, non-aggregate runs with zero time or zero iterations, and non-finite counters. It also faults counters whose name marks them as a ratio or a baseline time when they are not above zero. Aggregates are exempt from the positive check, since a standard deviation can be zero. Each fault goes to stderr, and the result becomes the exit code, so RunBenchmarksInWorld now returns it and every main must too. A test should confirm that a skipped benchmark yields 1 and that a clean short run yields 0.